The rule that picks the caption and image of the alignment/check button after a start, after an abort notice, and when the button is set by controller kind is written out three separate times. Newer controllers get "Check" with image 12, and older ones get "Alinhar" with image 7. These copies can drift apart, so a future change to the caption or icon might reach only one path. The rule should live in one place, and visible behaviour should stay exactly the same.

Right now ControllerProtocol repeats the same two assignments in three places: inside onNotice's button update after an abort, inside largada() before the newer/older branch, and in setAlinharByKind(). Each sets alinharCaption to "Check" or "Alinhar" and alinharImage to 12 or 7, based on isNewerController(). Nothing is broken yet. The problem is that the mapping is copied, so editing one copy and missing the others would give inconsistent button states depending on how the user got there.

I'll add a small helper in the anonymous namespace that takes a StartButtons reference and the newer flag and sets both fields. Each of the three lambdas will call it. I could have the other two call setAlinharByKind() instead. But that issues its own changeButtons call, so the caption update would be split from the other field changes (enabled flags, largada caption) that happen in the same lambda. That would mean extra button-update steps and possibly intermediate states. A free helper keeps each update a single changeButtons call. The newer flag is still captured before the lambda runs, just as it is now. A test should check that after largada(), an abort notice, and setAlinharByKind(), the caption and image are "Check"/12 for newer controllers and "Alinhar"/7 for older ones, and that the other button fields are unchanged.